The RTF reader pushes a full group state for every "{" it meets, however deep the nesting goes. A hostile or broken file made of millions of opening braces therefore makes memory grow without bound and slows parsing to a crawl. Very deep groups should be dropped together with their content. Text before and after them should still be read, so that odd input stays cheap to handle.

Today Run handles '{' by advancing and calling OpenGroup, which pushes a GroupState onto mStack. Nothing caps how large mStack can grow, so every unclosed brace costs one state. Control-word parameters are already clamped with kMaxParameter, so a depth cap fits the same defensive style. I could keep pushing past a limit while ignoring text, but that still costs memory for each brace. Instead, once mStack reaches the limit, I flush pending text and keep only a counter of skipped open groups. While that counter is above zero, the loop looks at raw bytes. '{' increments it, '}' decrements it, and a backslash jumps two bytes so that an escaped brace is never counted. When the counter returns to zero, normal parsing resumes at the outer level, and the closing '}' that ends the skipped group never reaches CloseGroup. A skipped group's content, control words included, never touches formatting, so the stack stays consistent.

Tests should check three things. Nesting somewhat under the limit, such as 900 levels, keeps all the text. Far past it, the deep content goes away, including escaped braces and nested formatting, while the text after it comes back. A file of millions of unclosed "{" returns only the text before them and should run quickly.